Every time a track loads, its album art is decoded again at full size, even when the next track of the same album uses the same cover file. During gapless play this means decode work lands in the middle of the music, and a damaged cover repeats its warning on every track. Art should decode only as large as the layout needs, and a cover shared by an album should be decoded once.

Today album_art_load looks for an external cover beside the track and hands it to image_load_file, falling back to image_load_memory on the embedded picture. Both always decode at full size, and nothing is remembered between calls. Consecutive tracks of one album therefore decode the same cover.jpg again. A cover that decodes past damage logs its warning each time. I can thread an ImageWanted size through album_art_load into both loaders, so a JPEG can come out reduced but never below what the caller asks for. That needs the header to include imaging/image.h instead of forward-declaring Image, since the default argument needs ImageWanted's complete type. The caller in load_track probably has to derive the size from the album-art UI elements.

For the repeat decode I keep only the last cover file, keyed on its path, size, mtime and the wanted size, and return a copy so callers still own and free what they get. A single entry is enough because an album shares one file. Keying on size and mtime means an edited cover gets decoded again. Failed 1×1 results are not kept, so their failure warning still shows. I also expose album_art_forget so the kept image can be dropped, which tests need. A test should load a truncated JPEG cover across two tracks and expect the warning only on the first load and again after the file changes.